When a picture command such as a rotation, mirror, Crop or Copy is given while the selected entry's full picture is still being decoded, the window stops taking input until the decode arrives. Commands should instead stay bound to the entry they were given for and run on it once its picture is there, while the user keeps moving through the list. The pictures those waiting commands need must stay kept and be treated as memory a person waits for, even after the selection moves on. Today they can be dropped or given up, so a command could wait on nothing.

Today the pictures kept beside the preview (the selected one, its two neighbours, and the entry just left) are found by their entry's weak pointer. Only the selected entry's lease is marked wanted, and everything else is optional and given up on request. prefetchNeighbours erases every kept picture that is not one of those four and then calls wakeWaitingCommands. That was enough while whenSettled held input back, because the selection could not move while a command waited. Once commands are bound to an entry and input keeps flowing, the entry a rotation waits for can stop being selected. Its decode would then be dropped by the next prefetch, or its lease downgraded and given up, and the command would have nothing to wait for.

So "wanted" has to mean the entry is selected, or a waiting command needs its picture. I put that test in one helper, keptWanted, built on isSelected and waitedForByCommand, and use it everywhere the selection alone was checked before: memoryForDecode, markKeptNeeds, giveUpKept and the drop. I move the drop into its own function so prefetching and other callers share it. It keeps the entry just left, the neighbours, and every wanted entry. Because a picture a command waits for is never dropped or given up any more, the wakeWaitingCommands calls after dropping or giving up are not needed. decodeFinished still runs the line.

The weak-pointer lookups have a flaw I want gone. addKept erases any holding for the same entry and pushes a fresh one, so a late lease answer or give-up request meant for the old holding could land on the new one. And two expired weak pointers both lock to null and compare equal, so giveUpKept could match an unrelated dead holding. I give each holding a serial id and have the callbacks carry that id. A callback then acts only on the holding it was sent to. If that holding is gone, giveUpKept does nothing, since its lease went with it, and memoryForDecode lets the lease go back when the entry has expired.

Needs can also change while a memory request is still pending. The entry just left may have asked as Wanted while it was selected, and it should not keep the new selection waiting behind it. An entry a command now waits for should stop asking as Optional. markKeptNeeds therefore re-asks through startDecode when a pending request's need no longer matches and no decode is running.

A command also needs to know when a picture is really at hand, including when the decode finished with a null result because the file gave none. The null picture alone cannot tell "not decoded yet" from "decoded, nothing there". I add a decoded flag set in decodeFinished. pictureAtHand answers from it and starts a Selection decode, adding a holding when there is none, when the picture is neither decoded nor on its way. entryPicture returns the kept result when it is decoded and no decode is running, even if that result is null, so it does not read the file again. For a removed entry I add forgetKeptPicture. The header and the removal path still need checking to make sure they call it.

A test should rotate an entry during its decode, move the selection away, and check three things: the prefetch keeps the holding, its lease stays wanted, and the rotation lands on that entry. It should also check that a give-up request for a replaced holding leaves the new one alone, that a null decode counts as at hand without re-reading the file, and that the entry just left re-asks as optional.